When a host runs with floating-point traps enabled (invalid operation in particular), calling the fiscal-year-end and calendar-year-end functions with company or book numbers that are NaN can fault the whole host. The same happens when the fiscal-year lookup answers with a year end that is no date (NaN, infinities). Without traps, these inputs simply give "no date". The behaviour should be the same with traps on. These calls should return the same answers as before and leave no new floating-point exception flags behind. A host process must not crash just because a user typed a bad formula argument.

The range checks in this file use ordinary relational operators. This covers wholeArgument's bound against roughly ±9.2e18, isCompanyNumber's 0 to 32767 window, isBookNumber's 32-bit window, and hostDateOf's test that a DATE lies above 0 and below kLastSerial + 1. They were written so that NaN falls out as "false", and it does. But an ordered comparison such as > or <= with a NaN operand raises FE_INVALID. On a host that has enabled that trap, the comparison itself delivers a signal before the code ever gets to reject the value. So the rejection logic is right, and only the way it compares is wrong.

The fix is to use the quiet comparison macros: std::isgreater, std::isless, std::isgreaterequal and std::islessequal. They return false for unordered operands without raising invalid, so every condition keeps exactly its current meaning for ordinary numbers and for NaN. I will also put a short comment above the checks saying why they compare quietly, so nobody "simplifies" them back later. I considered testing std::isnan first and then comparing normally. That would mean two checks at every site and would be easier to miss somewhere. The quiet macros express the same bounds in one step. Infinities already compare cleanly and still fall outside every window.

The date conversion path also matters. hostDateOf hands any out-of-range value to MDYFromDATE, whose own checks and dayNumberOf use the same ordered comparisons. So that file needs the same treatment and an include of cmath. Other comparisons on these paths, such as any in the lookup or result conversion, still need a look. A test should run ZelFYEnd and ZelCalYEnd in a child process with invalid, overflow and divide-by-zero traps enabled. It should pass NaN, -NaN, infinities and 1e300 as company, book and lookup answer. It should check that the fiscal result is -1 for the bad cases and still correct for a good case, that the calendar year end still comes back correct, and that no trapped flag is set.